Root refresh during enrollment misbehaves when a group's shared root sits in a slot the finger holds but that lies past the slots compared against the new sample. Members of such a group should still be treated as one group and all move under the new root, while the uncompared root itself stays put. A regression test should pin this down.

ZqEnrollTempateRootRefresh re-parents compared subtemplates onto the newly enrolled slot when the sample relates to one of them. The existing test covers a group moving once along its first related member. I suspect the grouping logic only links members through a root that falls inside the compared range. If so, a root index at or beyond the compared count breaks the tie, and only the directly related slot moves while its siblings keep the old root. A root the finger actually holds, per currentSubtemplatesNum, should bind the group whether or not it was compared. Probably the check should be bounded by the held count, not the compared count.

The test sets five held slots and points slots 0 through 3 at root 3. It compares three slots, marks only slot 1 as related via ZqSetCoinFlg with a score of 8, and refreshes into index 4. It then expects slots 0 to 2 to carry root 4 and slot 3 to keep root 3. That covers both sides of the edge: siblings of the related slot follow it, and the uncompared root is left untouched. I still need to check how the refresh code bounds its group lookup.